The digit display (TJvgDigits) paints its value as a gradient, so screen readers find nothing in it. It should be announced as plain text, the same text it shows, and it should stay current whenever the value or the colon position changes.

Today TJvgDigits is a bare QWidget that paints its digits in the paint event. It has no accessible role and no accessible name, so assistive tools see an anonymous widget. SetValue and SetColonPosition only store the new state and call update(). A screen reader can't learn what is shown, and a value change doesn't reach it either. Custom painting is the cause, since Qt only knows what we tell it.

I'll give the widget the StaticText role through the shared SetAccessibleRole helper, which the LED widget also uses. I'll set the accessible name from DisplayText(), so speech and the painting come from one string and can't drift apart. The name is set in the constructor, so the initial value is there before any change. I also refresh it in both setters, after the early return for an unchanged value, so there is no redundant work. A test should check that accessibleName() equals DisplayText() after construction, after SetValue, and after SetColonPosition, and that the role is StaticText.